Polling a question for new chat messages currently reads the newest stored message id and issues a network load on the GUI thread on every message-timer tick. With a slow store or network, the question page can stall, and overlapping requests for the same question can pile up. New-message polling should not block the UI, and each question should have at most one request in flight. When the poll returns messages for a question, that question's re-ask mark should still be cleared.

Today onShotNewMessage restarts m_messageTimer and then does two things inline. It asks QuestionMessageManager for maxMsgIncreaseId of the current question, and it calls NetQuestionHelper::loadQuestionMsg with that id. Both run on the GUI thread. Nothing stops a second tick from firing another request for a question whose previous load hasn't come back yet. I want to move that work into a dedicated loader object owned by the form. The loader reads and stores messages off the GUI thread and keeps one request per question at a time. Putting it in its own object, rather than adding more state to the form, keeps the threading and the in-flight bookkeeping in one place.

The form holds it as m_messageLoader. I construct it alongside the timers and expose it through a messageLoader() accessor so tests can drive it. I forward-declare the class in the header and include it in the source. I connect the loader's loaded signal so that every question id it reports is removed from m_reAskMarks. The re-ask forgetting probably used to happen in the old finished handler, so that path still needs a look. A test should pin down three things: a tick with no current question issues nothing, repeated ticks don't stack requests, and loaded clears the matching marks.